Searching for a common word is slow. When a word appears in a great many messages, every match is joined to its message and session and sorted before one page comes back. Results should arrive quickly even for very common words. The page must stay exactly what it is today: newest first, only user and assistant messages, within the time range, honouring the agent filter, and leaving out switched-off agents. Messages with equal timestamps currently come back in no defined order, so a page can differ between reads. Equal times should resolve to the newest row first.

Today `message_statement` builds one full-text query. It matches `messages_fts`, joins each hit to `messages` and `sessions`, applies `kScope` (agent, project, `m.ts` range), and ends with `ORDER BY m.ts DESC LIMIT ?2`. For a rare word that is cheap. For a word in thousands of messages, SQLite has to materialise and sort every match before it can hand back the first thirty. The sort also has no tie-break, so two messages with the same `ts` can come back in either order.

My plan is a probe first: count FTS matches, capped at `kManyMatches`, which is 1000. Below that, the plain statement runs as before. At or above it, I pick the newest ids straight from `main.messages`. That query filters kind and range and keeps `m.id IN (SELECT rowid FROM messages_fts ...)`, so the ordering can walk the time index instead of sorting every joined row. Then the full statement reads only those rows, with their ids bound from `?8` onward. I could have tried to coax the planner into a better join order for the single statement, but the scope filters live on `sessions` and the views. Splitting the work keeps the fast part on one table with an index that already matches the sort.

Two paths only work if they agree, so both must order by `m.ts DESC, m.id DESC`. Without the `id` tie-break the fast path and the plain statement could disagree on equal times, and a page would depend on which path ran. The id query reads every agent's messages and knows nothing of the agent filter or of switched-off agents. When the view drops some of the chosen rows, the page is probably short and the code has to fall back to the plain statement rather than return too few hits. That fallback is the part most likely to go wrong, so the test must cover both an explicit agent filter and a switched-off agent.

The test needs well over 1000 matches so the probe trips. I'd use 1400 messages split between a Claude and a Codex session, alternating. Each pair shares one `ts`, so every page is full of ties. Alternating user and assistant kinds keeps both allowed kinds in play. The expected order is ts descending, then row id descending. I track insertion order as each session's index plus an offset for the second session. That assumes `apply` inserts all of `a`'s messages before `b`'s, which probably holds but is worth confirming. I also add one Thinking message containing the word, newer than everything else. It must never appear, because the fast path does its own kind filter.

The cases I want pinned are a page of 30, a page of 1, and a `since`/`until` window in the middle, where `since` is inclusive and `until` is exclusive. I also want `claude` as an agent filter, and the Codex agent switched off via `set_agents_off({"codex"})`, reset afterwards so other tests are unaffected. Each hit is rendered as key and seq. A `?` marker is added when the snippet lacks `«needle»`, because reading rows by bound ids must still produce FTS snippets.

Beyond the search source, the test file needs `<algorithm>` for `std::ranges::sort` and the session-delta helper for building sessions. The per-session `user_msgs` and `assistant_msgs` counts are set to 350 each so the session rows stay consistent with the messages.